A failed backup copy today reports only "no copy was made", with no cause. The user can't tell a missing file from a full disk, a locked file, denied access, or a folder given as the source. Copies should report why they failed, in terms the user can act on.

The Copier interface returns a bool from Copy, false when no copy was made, and BackupJob::Run passes that bool straight on. Everything above that point knows only that it failed. I want the interface to say which of a few actionable causes applied: not found, access denied, no space, in use, not a file, changed during the copy even on a retry, or any other system failure. A single enum return, CopyResult, is simpler than a bool plus an error out-parameter. It also forces every implementation and caller to be updated. I also tighten the contract in the comment: when no copy is made, an earlier file under the target name stays as it was.

The changes follow from that. BackupJob::Run returns CopyResult. FakeCopier takes a result field in place of its fail flag. The tick test that relied on fail = true now sets NotFound, because an empty path probably gives that cause. The real copier still needs a look so it maps system errors onto these causes. A test should pin down that a failed copy, whatever its cause, still waits a full interval.